While a window command is half-way through its database transaction and a progress window keeps the event loop turning, the remote-file tracker can still tick or deliver upload results and write to the database. Those writes become part of the command's transaction and are lost if it rolls back. Also, when flushing pending uploads at shutdown, a copy dropped by its check makes the next copy get skipped.

Today `Tick` only stops when `FProcessing` is set, and `DeliverResults` always takes the finished results from `FShared` and handles them. Neither checks whether the module's `DBConnection()` is inside a transaction. A progress window spins the loop while a command holds its transaction open, so the tracker's writes join that transaction and are rolled back with it. I want a small helper, `DatabaseBusy`, that returns true when the connection exists and `inTransaction()` is true. `Tick` simply returns in that case, because the next tick retries. `DeliverResults` holds results that must not be dropped, so it re-arms itself with a 200 ms `QTimer::singleShot` on `FReceiver` and waits. It must not wait while `FFlushing`, because the flush at shutdown has to finish. The declaration also goes into the class.

In `FlushPendingUploads`, the else branch calls `Check(FEntries[i], true)` and then always advances `i`. If the check lets the copy go because the stored file changed meanwhile, the entry probably leaves `FEntries`, and advancing skips its successor. I compare the size before and after and advance only when nothing was removed. Tests should cover three things: a tick during an open transaction makes no write, delivery is deferred and then completes once the transaction ends, and a flush where one entry gets dropped still checks every remaining entry.